When a UI journey test overruns its deadline, the harness kills only the `timeout` wrapper it launched. varnex keeps running on the display, and any open list or dialog it has holds the pointer, which breaks the next journey. The preset-list step is also flaky: sometimes the list takes the pointer only after the button is released, and then it stays open and the test fails. I want a timed-out run to leave nothing behind, and I want the preset selection to succeed the way a user would manage it.

The harness spawns `timeout` with posix_spawnp and no spawn attributes, so `timeout` and varnex under it stay in the test's own process group. Once the deadline passes, the wait loop calls kill(mPid, SIGKILL), which reaches `timeout` alone. SIGKILL cannot be caught, so `timeout` never gets to pass anything on, and varnex survives. I plan to spawn `timeout` as the leader of a new process group by setting POSIX_SPAWN_SETPGROUP with pgroup 0, then kill -mPid. That group-wide kill is a better fit than tracking varnex's pid, because the harness never learns that pid. Since the group is separate, the signal cannot hit the test runner itself. The attributes have to be destroyed after the spawn whether it succeeds or fails. The same spawn-and-kill code sits in another harness file, so I'll make the same fix there.

For the preset list, the pointer is grabbed over "Custom" and then released. If the list grabs the pointer only after that release, it stays open. I'll move the pointer one pixel first, so the list sees motion over the item once it holds the pointer. Then I'll wait up to 10 seconds for the list to close. If it is still open, I'll click "Custom" as a user would.

The existing assertion that the list must close stays as the final check. A test should show that a journey killed at its deadline leaves no varnex window behind, and that selecting the preset works whether or not the list took the pointer late.